The ratio-screen calculation (A1 divided by A2) is private to the file that recomputes screen values, so nothing else can call it or test it directly. Its out-of-range and zero handling should be checkable against known inputs, and other code should be able to reuse it.

Today `RatioOf` sits in the anonymous namespace next to `RoundedThousandths`. `RecomputeValues` is its only caller, feeding it `gfRatioA1` and `gfRatioA2`. It returns `NO_VALUE` when either absorbance is strictly above 61110.0. It returns 0.0 in a zero case, and otherwise `fR1 / fR2`. The only way to exercise it is to drive the whole recompute path with wavelengths and readings. I give it external linkage by ending the anonymous namespace before it, not after. `RoundedThousandths` stays file-private as a helper. The old name is vague once exported, so I rename it to spell out absorbances. I also declare it in the shared header with a comment stating its contract: inputs rounded to three decimals, 0 when either input is 0, the no-value marker when either is out of range. The call in `RecomputeValues` switches to the new name and computes the same result.

A test should pin down the boundaries. Exactly 61110.0 is still in range, because the check is a strict greater-than. Anything above it on either side gives `NO_VALUE`. Inputs that are zero after rounding to thousandths give 0.0 rather than a division by zero. An ordinary pair gives the quotient of the rounded values, with a value near a 0.0005 rounding edge included. I still need to check that no other file already defines a function with the new name.